The Excel writer code sits under the xlsx directory but is still declared in the tabulix::platform namespace. That makes call sites misleading and blurs the line between general platform helpers and the xlsx writer. Its classes and functions belong in a namespace that matches their location.

Today XlsxWriter, ZipWriter, ColumnLetters, Deflate and ParallelDeflate live in xlsx/ but declare tabulix::platform. Callers write platform::XlsxWorkbook, platform::ColumnLetters and platform::DeflatePiece as though these were OS helpers. I am moving them into tabulix::xlsx. I am not leaving a using alias in platform, because a clean break lets the compiler flag every call site that still needs updating.

Once the writer code leaves platform, its unqualified calls to real platform helpers no longer resolve. IsValidUtf8 in AppendStoredText and SystemErrorText in FailWriting both need a platform:: prefix. Error is also used unqualified, and I still need to check how it resolves from tabulix::xlsx. The headers, the workbook-writing engine code, the ColumnLetters wrapper in the environment functions and its comment, and the zip tests all switch to xlsx::. With the names changed, the xlsx/ includes sort after the platform/ ones. Behaviour does not change, so the existing zip and workbook tests, rebuilt against the new names, are the check.